A selection can take only one lower/upper key range. Callers that want the records of several separate ranges (for example several group values) must select and open the table once per range. They should get the records of every range, each in turn, from one selection with one open, and a record that falls in more than one range should come back only once.

Today the header declares QDB_SELECT_RECORDS and QDB_EXT_SELECT_RECORDS, and each takes a single lower and upper IndexKey. Underneath, select passes that one pair to QDB_SEARCH or QDB_EXTSEARCH. A caller wanting several ranges would have to loop, which means one open of the table and one transaction-file fill per range. Merging those results by hand is awkward too, because each selection probably replaces the transaction file. I want a pair type for the bounds, KeyRange, and a QDB_SELECT_RANGES entry point that takes a vector of them. Internally select would take a span of ranges, so the single-range calls can pass a span of one and share the same path.

There are edge cases to settle. An empty list, or ranges that all lie above every stored key, should return 0 with an Empty outcome. A range above every stored key should simply be passed over. Overlapping or repeated ranges must not return the same record twice. Records should come out range by range, in the order the caller gave, and within each range in key order.

The test should count opens and expect exactly one per call. It should also check the returned value, the outcome, and the codes in the transaction file. On the caller side, Selection needs a constructor that builds one range per value set, with the shared handling moved into a take helper.